The long-line regex benchmark always runs every case, so anyone chasing one pathological pattern has to sit through all of them. It also only times the engines and never checks that they agree on how many matches a line has, so a fast but wrong result looks like a win. The case list also lacks patterns where the required character sits at the very end of the line, which forces a match attempt from every start position. I want to be able to run just the named long-line cases from the command line, a warning whenever our match count differs from a peer's, and coverage of these worst-case shapes.

Right now `run_long_lines` takes only the list of engines and walks a fixed table of `LongLineCase` entries at three sizes. Each entry gives a name, a pattern, a repeated unit and a tail. For each engine it runs `count(line)` a number of times and keeps `n = std::min(n, found)` starting from 0, so `n` only ever signals that a run gave up (a negative result). The actual number of matches is thrown away. The printout gives ours, the peer's time and a ratio, and nothing about correctness. `main` calls the function the same way whether `--long-lines` was passed or it is the tail of the full run.

I'll add a second parameter, a vector of case names. An empty vector means "run everything". When `--long-lines` is given, main builds the vector from `argv + 2` onward, so the usage becomes `--long-lines [CASE...]`. The full run passes `{}` and stays unchanged. A plain name filter inside the case loop, `std::find` against `c.name`, is enough. I could have added a separate flag, or filtered by substring, but exact names already print in the output as the prefix of each bench line. Copying one of those back in is the natural workflow. An unknown name just runs nothing. That is acceptable for a benchmark tool, though worth remembering. I need to check that `<algorithm>` is already included for `std::find`; since `std::min` is already used it probably is.

For the count check I keep a `hits` vector per size, initialized to -1. Inside the reps loop every non-negative `found` is recorded. A run that gave up leaves -1 and is never compared. After printing the ratio line, if both ours and the peer have a real count and they differ, I print a `#`-prefixed comment line. That way anything parsing the `bench:` lines is not disturbed. I keep `n` separate so the gave-up logic keeps working exactly as before. Engines that were deactivated for taking over a second at a smaller size never run at that size and keep -1, so they are skipped naturally. The ratio print already continues when either time is negative.

The new cases are `(a|a){20}b` on a line of `a`s with no tail, which is a bounded-repetition alternation that can blow up in backtracking engines. Then the same pattern with a `b` tail, and `(\w+)\s*=` with a `=` tail. The point of the tails is that the only possible match sits at the end, so every start position has to be tried and can run to the end of the line before failing. That is the quadratic shape the size-growth estimate is meant to catch. The tail is appended once after the repeated unit, as the existing code already does with `line += c.tail`.

Edge case: with a tail present, the match count depends on whether an engine reports overlapping or leftmost matches and on how empty or greedy matches are counted. A difference there is exactly what the new warning should surface rather than hide. Reps above one all count the same line, so the last non-negative value is representative. The header comment at the top of the file needs updating to document the optional case names.

There is no test harness for the benchmark itself. The check is to run `--long-lines a-or-a-20-b-at-end` and see that only that case prints. Then a full run should show no "match counts differ" lines for engines that agree, and the output should be otherwise identical to before for the original cases.